The tool can tell a user that a file looks like it is in some legacy encoding such as Windows-1252 or KOI8-R. It cannot turn that file into UTF-8, so the user has to reach for another program. I want `--fix --convert-from=ENC` (or `auto`) to convert the named files to UTF-8 in place and report per file what happened. With `--dry-run`, the file stays untouched. A failure should produce an error and a trouble exit status.

Today `RunCommandLine` starts a `QCoreApplication`, loads the check rules through `LoadCheckRules`, and then runs the check or fix via `RunFiles`. Option parsing will set `ConvertFrom`, and only allow it together with `--fix` and text format. In that case a conversion should skip loading the rules entirely, because it has nothing to do with them, and a broken ini file shouldn't block it. I'll branch right after the application object exists and before `TCheckRules` is built. That way the program's path lookup keeps working, and the rule errors are never printed.

The new `ConvertFiles` loop calls `ConvertFile(file, *options.ConvertFrom, options.DryRun)` for each file. Its outcome carries either an error or a description of what was done. An error goes through `PrintError` with the `QuotedName` prefix and counts as a failure. Otherwise the description is printed unless `Quiet` is set. A failed flush of stdout, or any failed file, gives `esTrouble`; otherwise the status is `esClean`, since conversion marks nothing.

Tests should pin down these cases:
- a file converted from an explicit encoding and one converted with `auto`;
- a file that is already UTF-8, which stays as it is;
- a dry run that leaves the bytes untouched;
- quiet output;
- a file with unmapped bytes, which gives the trouble status.